The test fixtures repeat the same setup. The end-to-end fixture, the traffic fixture and the link fixture each build a program-folder site with its runtime folder, create a message window at a fixed handle, and tear both down again. Several of them also define the same small helpers, such as turning text into bytes, building a station entry, starting the link and finding a TXT path. Any change to this setup has to be made in each fixture, and the copies drift apart. I want these fixtures to share one common setup, with the end-to-end tests behaving exactly as they do now.

The end-to-end fixture derives straight from the gtest base class and does everything itself. Its SetUp makes a TestSite in the program folder with the runtime folder made, then creates a MessageWindow at its own constant kBackEnd, 4242, and asserts that the window exists. StartManager passes that handle to the qm binary as its argument, and NextNotice reads WM_POS_NOTICE messages from backEnd_. TearDown clears the managers and the simulator, then releases the window, the headless env and the site in that order. The fixture also defines its own Text and Txt helpers, and the traffic fixture has the same Text helper, which is a duplicate.

The shared test-site header is gaining a WindowSiteTest base. It sets up the program-folder site with TXT/Swap, creates a window at kWindow, and offers Station, Init and Txt. Its kWindow is also 4242, so I can move EndToEnd onto it without changing the handle the manager receives. EndToEnd then calls the base SetUp first and keeps its own extra steps: the headless env, the config and TXT files, and the simulator. Its TearDown still clears the managers and the simulator first, drops the headless env, and leaves the window and site to the base TearDown. The old backEnd_ becomes the inherited window_. I drop the local Txt and home_ because the base provides them. I also drop the local Text. The traffic header loses its copy too, so Text probably needs one home in the common support for the test files that still use it. I still need to check where that lands and make sure every caller still compiles.

A few things change under EndToEnd. The site now also gets a TXT/Swap folder, which should do no harm. The base TearDown calls SDKDeInit in the test process, even though these tests never start the link in-process, so I need to confirm that SDKDeInit is harmless when nothing was initialised. There is also an ordering risk. The window assert now sits inside the base SetUp, and a fatal failure there only returns from that function, so the derived SetUp would go on writing files and starting the simulator. Checking HasFatalFailure after the base call would stop that. Without the check, such a failure would probably show up as more errors, not a crash.

For tests, the existing end-to-end cases should pass unchanged. That includes the manager starting with the window handle as its argument, its first notice arriving on the shared window, and the manager ending silently when the handle is missing or invalid. The traffic and link fixtures should pass on the same base too.